Reading `in_transaction` or `total_changes` on a connection while another Python thread runs a statement on that same connection can freeze the interpreter, because both properties wait for that statement while holding the GIL. Reading them should block only the reading thread, as commit, rollback and close already do.

Right now `in_transaction` and `total_changes` bind straight to `store::Connection::in_transaction` and `store::Connection::total_changes`. Unlike `commit`, `rollback` and `close`, they get no `py::call_guard<py::gil_scoped_release>`. These accessors wait for any statement another thread is running on the connection, probably by taking the connection's lock. So a reader can sit on the GIL while it waits. If the thread running the statement ever needs the GIL, for example to return its result or run a callback, neither thread can move: a deadlock, or at best every Python thread stalls.

I'll turn each property into a small lambda that opens a `py::gil_scoped_release` scope, calls the accessor and returns the plain value. That matches the `__exit__` binding. A call_guard on `def_property_readonly` is less tidy than a lambda, and the lambda is the place for a comment saying why the GIL is released. The values are a bool and an integer, which pybind11 converts after the lambda returns and the GIL is held again. A test should start a slow statement on one thread, read both properties from another, and check that other Python code keeps running and nothing hangs.